When the settings file's name belongs to something other than a file, such as a folder, loading settings can fail without a clear message instead of reporting that the path is not a file. Also, a setting written with a trailing "; comment" after its number is not read as that number. Both cases should give a sensible result: a clear error naming the path, and the number before the comment.

Today LoadInto only checks that the path exists, then opens an ifstream and copies it into a string through istreambuf_iterator. A folder passes the exists check. Depending on the platform, the stream may open it, and reading then fails. Some standard libraries throw std::ios_base::failure from the buffer's underflow. Nothing catches that, so it escapes instead of becoming a FileResult. I want two guards. The first is an explicit is_regular_file check that returns FileResult::Error("This is not a file", path). It also covers the case where the check itself sets the error code, since it then returns false. The second guard is a try/catch around reading the bytes that turns a thrown failure into the usual SystemErrorText(errno) error. That catches read failures the type check cannot foresee, and the existing in.bad() check stays for the quiet failures.

In ReadInteger the raw value goes straight to ParseIniInteger, so "5 ; comment" probably fails to parse and falls back. I will cut the value at the first ';' before parsing. If there is no ';', find returns npos and substr keeps the whole value, so plain values are unchanged. ParseIniInteger still needs a look to confirm it takes a string_view and accepts the blanks left before the ';'. Tests should cover a folder at the settings path giving "This is not a file", and "Song=5 ; note" reading as 5.